When the album HTML pages are exported, any setting that uses a system colour, such as the window colour, is written as a fixed classic value (the window colour comes out as plain white) instead of the colour the desktop actually shows. Under a dark or custom theme the exported page no longer matches what the user picked on screen. System colours should be written as the desktop's current value at the moment the page is produced, and should still fall back to the usual defaults when no desktop is running, for example in tests.

Today the Qt application object sets the current-application pointer, switches the default locale to French and loads the Qt translations. Its destructor undoes the event filter and translator and clears the pointer. Nothing links the desktop's palette to the platform layer's system colours. So when something like CouleurHtml is given a system colour such as platform::kWindowColor, the platform layer has only its built-in defaults to go on, which is why the window colour comes out as "#FFFFFF". The platform layer already has a hook, platform::SetSystemColorResolver, that lets a caller say what each platform::SystemColor is. The UI layer just never installs one.

I'll register a plain function in the anonymous namespace as the resolver when the Application is built. That function reads QApplication::palette() each time it is called. I could take one snapshot of the palette at startup, but reading it on every call means a theme change while the program runs is picked up by the next export. The cost is one palette copy per lookup, which is small next to writing a page. Keeping Qt inside the UI layer also means the platform and components code never needs QPalette, so only this file gains the include.

The mapping follows the meaning of each role, not its name. SystemColor::Window is the background of a content area, so it maps to QPalette::Base, not QPalette::Window. WindowText and the caption texts map to Text. MenuText uses WindowText. Button roles map to Button and ButtonText, and the 3D shades go to Mid, Light, Midlight, Dark and Shadow. The active caption and the highlight roles use Highlight. The inactive captions use the Inactive group's Highlight. GrayText is the Disabled group's Text, InfoBk and InfoText are the tooltip roles, and HotLight is Link. ScrollBar, Background, Menu and MenuBar fall back to QPalette::Window. The switch covers every enumerator and has no default case, so a new SystemColor should bring a compiler warning rather than a silent mapping. Before the switch, the group starts as Active and the role as Window. The colour is built with MakeColor from red, green and blue only, so any alpha is dropped, which suits HTML colours.

For teardown, the destructor clears the resolver only when this instance is still current_application. That matches how the pointer is already cleared, so a stale Application does not remove a newer one's resolver. After it is cleared, lookups go back to the built-in defaults and no dangling Qt call is made once QApplication is gone. While I'm here I'll give the anonymous namespace a proper closing comment.

For tests, the colour tests should pin two things. A resolver that is installed is what CouleurHtml uses: a stub that returns MakeColor(0x12, 0x34, 0x56) for Window gives "#123456". Resetting the resolver to null brings back "#FFFFFF". Checking the palette mapping itself needs a live QApplication. If the UI tests already have one, a check that SystemColor::Window equals the palette's Base colour would be worth adding.